The puzzle library dialog lists only Tessel .tsl files, so nonogram clue files (.non) in the puzzle folder stay invisible. They cannot be previewed or played from the library, and the "add file" chooser gives no filter for them. Users who collect .non puzzles have to convert them some other way first. The library should list .non files next to .tsl files. Selecting one should show its title (or file name), size, author and copyright, or a reason when it cannot be read. Play and Edit should work on it, and the chooser should offer a filter for nonogram clue files.

Today LibraryDialog::fill asks QDir for files matching "*.tsl" only, sorted by name without regard to case. preview passes the selected file to readpuzzleheader and clears every label when that fails. start calls readlibrarypuzzle with the file name. All three paths assume the Tessel format, so a .non file is never listed. Even if one were added through addFile, preview would blank out and start would refuse it. The chooser in addFile also offers only the .tsl filter and "All Files".

The preparatory work lives elsewhere. There is now a helper, isnonfile, that tests the ".non" suffix without regard to case. There is also preparenonpuzzle, which runs readnonpuzzle on a worker thread under a progress dialog with a time limit (nonsolvems). It honours the game's cancel flag and tells the user why a puzzle cannot be played unless it was cancelled. On the files side, solver::readnonfile parses a clue file into a NonPuzzle with title, author, copyright and clue dimensions. My job in this dialog is to branch on the file type at the three points where the format matters. I won't teach readpuzzleheader or readlibrarypuzzle about .non. A clue file has to be solved before it becomes a playable grid, and that solve belongs behind the progress UI, not inside a header reader.

For the preview I'll add a private previewnon. It parses the file without solving, because solving on every selection change would be slow. It clears all labels first. The name label shows the title when one was read and is non-empty, otherwise the file's complete base name. An unreadable file puts "Cannot be read: " plus the reason into the comment label and stops there. A readable file shows "Size: W x H" from the clue width and height, the author, and the copyright in the comment slot. Difficulty stays empty, and besttime says the clue file keeps no best time, because nothing is recorded for it. In start, a .non file goes to preparenonpuzzle with the full path in the folder. A false return keeps the dialog open, as an unreadable .tsl does now, since preparenonpuzzle has already explained the failure. Everything after that, including the editor branch that copies gametype, stays the same. The header comments on fill and start need updating to mention .non files and the one-solution condition.

Edge cases: the suffix check ignores case, so "X.NON" gets the .non treatment. An empty selection passes isnonfile as false and so keeps its existing early exit in both preview and start. A file with an empty title still gets a usable name. Cancelling the solve returns quietly, with no message box.

Tests should check several things. fill lists .tsl and .non together in case-insensitive name order. previewing a valid .non fills name, size, author, copyright and the best-time text. A malformed .non shows the read error and the fallback name. start on an unplayable .non leaves the dialog open without changing the running game. The chooser's filters now include the nonogram entry between the Tessel filter and "All Files".